The calendar's month list, when it stays open in click mode, does not behave like the other drop-downs. It is a free-standing tool window that the popup machinery does not know about. A press outside it, on the calendar's drop-down or on some other control, does not close it the way it closes any other popup. The list should be closed by outside presses like any other popup. A press inside the date field's drop-down should close only the list. A press elsewhere should close both.

Today TcxMonthListBox is a plain QWidget. It is made as a frameless, stay-on-top tool window that does not accept focus and shows without activating. Popup() sets its geometry over the month caption and calls show() and raise(), and a private m_showing flag records whether it is open. The shared list of shown popups never hears about it. Whatever closes popups on an outside press probably goes through that list, so it cannot close the month list.

The fix is to derive the list from TcxCustomPopupWindow, the same base the drop-down uses, so it joins the shown-popup list as the newest window over the calendar popup. I turn off focus capture and modal mode so it still never takes the focus. Popup() stores the bounds it already works out in m_popupBounds. CalculateSize and CalculatePosition hand those back, and ClampingEnabled returns false so the list stays over the caption and is not pulled into the work area. Popup() calls updateOwnerBounds() so a press on the calendar counts as a press on the owner, then calls the base Popup(nullptr). isShowing() becomes IsShown(). I override ClosePopup() so that any close stops the scroll timer and releases a mouse grab before the base closes the window. That covers a close from the list as well as CloseUp. CloseUp returns early when the list is not shown, calls ClosePopup, and only then applies the hot item.

A test should open the list in click mode over a dropped-down date field. It checks that the list is the last of two shown popups. It then checks that a press on a day or on the caption closes only the list, and that a press on another control closes both.